Picking entities under the cursor goes through four near-identical entry points today: lines only, circles only, lines and circles, and lines with circles only when no line is hit. Each caller has to choose the right function, and the rule it passes says nothing about which kinds it takes. As a result, a tool's pick behaviour is split between the rule and the call site. The kind of entity a tool picks should be part of the pick rule itself, with one picking call that honours it. The two-pick tools' first pick should keep working as it does now.

Right now the header declares PickLines, PickCircles, PickLinesAndCircles and PickLinesElseCircles. They all share a PickRule carrying the cursor, tolerance, visibility, Through, Unbounded and the skip pointers. Only the choice of function decides whether lines, circles or both are taken. The plot frame builds a rule and then calls one of the four. Perpendiculars use the lines-only picker and parallels use lines and circles. TakeFirstPick calls the lines-else-circles variant. So the kinds a tool takes are spread between the rule and the call site, and a rule cannot be passed to a shared click helper without also passing which function to call.

I am moving the kinds into the rule as an enum with four values: Lines, Circles, LinesAndCircles and LinesElseCircles. It defaults to LinesAndCircles. A single PickEntities reads it. Lines are picked unless the rule asks for circles only. Circles are picked for Circles and LinesAndCircles, and for LinesElseCircles only when LineCount came out zero. A count whose kind is not taken is set to 0, so stale counts never survive, just as the old else-variant reset CircleCount. I considered keeping the four functions as thin wrappers, but then the rule still would not describe the tool. TakeFirstPick copies the rule and forces LinesElseCircles, and its comment should say the rule's kinds do not matter there.

Callers need updating. ToolPickRule takes the kinds instead of a preview flag, and click paths can share one helper that sets the tolerance and calls PickEntities. Tests move to PickEntities with a kinds argument. They should pin down the ten-pick limit in array order and hidden entities being taken unless VisibleOnly is set. They should also check that unbounded picking takes a segment and an arc as a whole line and circle from one cursor, and that a second pick takes circles only when no line is under the cursor.